When the service reports a huge total for a paged list, the app should still ask for the next page instead of breaking on arithmetic overflow. Large totals should be treated like any total above what has been loaded. This applies to a video's comments, the newest feed, idols and topics. When the user drags to the end of a video's first full page of 20 comments, exactly one request for page 2 should follow.

The comment paging on the video page decides whether more comments remain by comparing the count already loaded against the "total" that comes back in the channel record's "pagedcmt" block. With a total near or beyond what a machine integer holds, that value can wrap or saturate during parsing or page arithmetic. The page then probably thinks the list is finished, or asks for a nonsensical page. The same pattern likely sits in the feed, idol and topic lists, so the guard belongs wherever each list turns the total into a "has more" decision. Each site needs a look, rather than one clamp at a single caller.

For the test I reuse the fixture record for "sc3002" and swap its `"total":20` inside "pagedcmt" for each value in a shared list of huge totals, so every list's tests use the same edge values. I route that record through "/m/v2_channel.json" and open the page. I check that 20 comments are present, drag to the end, then wait until exactly one more "/m/v2_comment.json" request has gone out and `getMoreCommentRequest()` is cleared. That last request must carry page "2". I pop to root between iterations so every total starts from a fresh page. The wait keeps the check from passing while the request is still in flight.